The write-back test that checks refusal for files owned by someone else cannot always do its job. When it runs as root, a file of another user is writable anyway, so the check only means something when it runs as an unprivileged user. If the suite runs as root on a system where dropping to such a user is impossible, the test should say so and be reported as skipped, not quietly pass or fail. The read-only cases and the checks that no file was altered must still run in every setting.

Today the test wraps the check on the other user's file and on link.d64 in EXPECT_UNPRIVILEGED from disk/unprivileged.h. From this file I cannot tell how that macro reports the case where it runs as root and cannot become another user; it probably counts it as a pass or a failure rather than a skip. What I need is a result with three outcomes: refused, not refused, and could not be tried. So I keep the logic in this file as a small helper, unprivileged, that returns std::optional<bool>, and drop the include. Whether that header is still used elsewhere, or can go, needs a look.

The helper runs the check directly when geteuid is not 0. As root it forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 77 if any of them fails or if it is somehow still root. Otherwise it exits 0 or 1 according to the check. In the parent, a failed fork or an exit code of 77 becomes nullopt. A child that ends abnormally, or a waitpid that does not return the child, counts as false, so a crash in the check shows up as a failure and not as a skip. I use a fork rather than dropping privileges in the test process itself, because root cannot get them back and later tests need them.

Order matters in the test body. The read-only refusals still run first, even for root. The result of the unprivileged run is stored, then both Untouched snapshots are checked with holds(), and only after that does the test call GTEST_SKIP when the result is empty. That way the files are confirmed byte for byte and inode for inode in every setting, and the skip message names the reason. The test should pin down that both theirs and the link to it are refused as write-protected when a non-root user tries them, whether that is the test process itself or a child switched to nobody.